In the point-join mode, the canvas draws nothing specific to that mode. While joining points, the user cannot see which points are being joined. The draw pass should show the point-join state whenever that mode is active, the way the order and region modes already show theirs.

TNL::Draw layers mode-specific overlays in a fixed order. Point editing comes first. Next comes the region mode's own Draw when IsRegionMode(mode_) holds. Then DrawOrder runs for order modes and TMode::OutlineJump. After those comes the envelope editor in DesignEdit, then the selection. Nothing in that sequence checks for TMode::PointJoin, so that mode probably has interaction logic elsewhere but no feedback on screen. I'll add a DrawPointJoin(dc) call gated on mode_ == TMode::PointJoin, right after the order overlay and before the envelope. That keeps it above the base point editing and below the envelope handles and selection.

The new const method needs a declaration in the header and a body. The body should probably read the current join candidates from whatever state the point-join handling keeps, and it must handle the case where no point is picked yet. Separately, I'm rewrapping the OnShapingChanged lambda in StitchContext over several lines. Its behaviour stays the same. A test should check that the overlay appears only in PointJoin mode and is drawn without error when nothing is picked.